The main menu's tests need to put real save files on disk. That is how they can check that Continue and Load are enabled only when a usable save exists, for example one that carries an info stamp. Today, the code that builds a save file's bytes lives inside the save-slot test alone, so the menu tests cannot produce the same files.

The save-slot test keeps a local Header struct with defaults for save version, date, mission, stamp and hero. Next to it is a SaveFile function that writes the start of a save the way the game writes it. The fields depend on the version: the stamp from version 7, the hero from version 8, and the build and time strings from version 4. After those come a few trailing bytes. The main-menu tests now also have to write saves into a temporary documents folder, including a version-6 save with no stamp that should count as no save. Writing a second copy of that byte layout would let the two drift apart.

So I'm moving Header and SaveFile into a shared support header under a save_test namespace. In the slot test I'm pulling them back in with using declarations, so its call sites stay the same. The defaults and the version conditions must move across exactly as they are. Otherwise the slot test's expectations break. ByteWriter and Bytes stay in archive_test, and the new helper relies on them. The slot test should pass unchanged. The menu tests then use the same helper to cover the Continue and Load enabling.